The `orvo info --json` output is not dependable for scripts. Keys appear or disappear depending on what a file contains. A file that cannot be read produces no JSON at all. Texts from the file can hold bytes that are not valid UTF-8, which makes the document invalid. We want a stable, versioned schema: every key is always present, unreadable files are still reported as JSON, and texts are valid UTF-8 with the raw bytes still recoverable.

Today the header declares `collectStats`, `infoText` and `infoJson`, the latter two taking a summary and stats. The implementation builds JSON through JsonWriter. Nothing in the header promises which keys a document has, and there is no way to describe a read failure in JSON, so a consumer has to guess. I'll document the schema in the header comment and add a version constant (`kInfoSchemaVersion`) so consumers can detect changes. I'll also add `infoJsonFailure(path, error)`, which gives the same keys with "valid" false and "error" set. That lets `runInfo` take `err` and still write a document to `out` when reading fails.

For texts, I'd rather keep every key and sanitise than drop bad strings. `validUtf8` replaces each invalid byte with U+FFFD and reports whether any replacement happened. A sibling key ending in "Hex" holds the raw bytes, or null when the text was already valid, so nothing is lost. I'm exposing `validUtf8` in the header so it can be tested directly. Tests should cover truncated sequences, stray continuation bytes, overlong encodings and surrogates, each becoming one U+FFFD per byte. They should also check that a failure document and a success document have identical key sets.